Centring a window on the screen is done in two separate places that disagree. One centres on the primary screen and guesses the frame from some other visible window. The stop box centres on the screen of its parent and uses its own frame. Dialogs and the stop box should centre the same way, from one shared place.

Today MoveToScreenCentre in the dialog resources takes the primary screen and returns if there is none. Before a window is first shown its frame is unknown, so it borrows the frame margins of the first other visible top-level window. It grows the window's size by those margins and aligns the result in the middle of the available geometry. StopBox::FitToText does its own version. It uses ScreenOf on the parent, or on itself, and takes the frame from the difference between its own frameGeometry and geometry. That only works once the window system has framed it. So the choice of screen and the way the frame is estimated both differ, and a fix to one copy would miss the other.

I'd rather have a single centring routine in a module about desktop windows than keep a copy here or adapt StopBox to this one. That means removing MoveToScreenCentre and its declaration from the header, and the QApplication, QScreen, QStyle and QWidget includes go with it. QtGlobal stays. Every caller of MoveToScreenCentre still needs a look so it uses the shared routine instead. A test should check that a window centres in the free area of its screen, both before its first showing and after it is framed, and that having no other visible window to borrow a frame from does no harm.